The test fixtures for writing sample logs have drifted apart. LogFile2Test writes one-byte blocks keyed by block id, IndexTest writes numbered messages of its own, and a shared helper exists beside both. Tests should all build their logs the same way.

Right now LogFile2Test::WriteLog writes a version 1.02 log of one-byte blocks whose header ids are their numbers. It either goes through log_, left open when keep_open is set, or through a fresh ILogFile2 that it closes. IndexTest has its own WriteNumbered, which writes numbered messages of varying length and returns their positions. One test already has to qualify ::corvane::test::WriteLog to get past the fixture member that shadows it. Keeping three ways to produce a sample log means each test's notion of "block number" differs: BookmarkTest reads wBlockID, IndexTest reads a number out of the data. I'm dropping the fixture member so the unqualified WriteLog(path, blocks[, version]) from the test namespace is the one used, with numbered payloads everywhere.

Callers have to change with it. They build the path with dir_.File themselves and assert on WriteLog's result. The keep_open cases become OpenWrite plus a loop of WriteNumbered(log_, i). BookmarkTest's Sequence reads data[0] instead of the id. IndexTest computes block positions from NumberedSize. The tests should still show the same bookmark ordering and the same index jump targets.